The save dialogs handle odd names inconsistently. A name that is a named pipe, a device or a link to one gets the "file already exists, replace it?" question, and then the save refuses anyway. A link to an ordinary file, or a dangling link, is refused outright, although saving would simply replace it. Every save dialog should follow one rule. A name where no ordinary file can be made is never asked about and is refused with its reason. Anything the save would replace gets the usual question.

Today two checks each decide on their own. `MayReplace` skips the question only when the name is missing or is a folder; a pipe, a device or a link to either falls through to the "바꾸시겠습니까?" prompt. `NameRefusal` refuses every symlink with its own link wording, even one that leads to an ordinary file or nowhere. For other non-regular types it uses `NotOrdinaryFileSentence`. Because the two checks disagree, the user is asked about names the save will reject and is refused names the save could replace.

I'll use `NotOrdinaryFileSentence(path, FileUse::Save)` as the single judge, in a small `SaveRefusal` that adds " 다른 이름을 골라 주세요." and stays empty when there is nothing to refuse. `MayReplace` then returns true without asking whenever that refusal is non-empty, in place of the special folder case. A link to a pipe, folder or device, and probably a chain of links ending at one, is judged by where it leads, and the refusal still begins with the name the user picked. A link to a file and a dangling link produce no refusal, so they get asked about like a plain file. Whatever still calls `NameRefusal` needs a look and should move to `SaveRefusal`. I could instead extend the folder check in `MayReplace` by type, but that would repeat what `NotOrdinaryFileSentence` already knows and drift from the save's own message.

A test should walk a pipe, a folder, a device (when mknod is allowed), links to each, a link to a link to a pipe, a file, a link to a file, and a dangling link. For the refused names it should check the exact refusal text and that no question is shown, including through `ChooseSaveFile`, which must hand the name back unasked. For the rest it should check for an empty refusal and exactly one question.